Every screen builds its labels, buttons and fonts with its own small helpers. Each repeats the same steps: name the object, set the caption, turn off auto-default on buttons, and pick a point size and boldness. The counter screens, the long timer screen and others each carry near-identical copies of this code, and they can quietly drift apart. I want one shared way to create named labels and plain buttons and to apply a font size and weight to any widget. The screens should look and behave exactly as they do now, with less repeated code and one place to change.

Today UpDownCounterScreen builds its widgets with helpers that live on the screen classes. It calls makeLabel with a name, a caption and an optional point size. It builds two local fonts, boxFont at 12 and buttonFont at 9.75, through fontOfSize, and sets them on the three line edits and three command buttons. CounterScreen::makeButton creates a QPushButton parented to the screen, sets its object name, turns off auto-default and connects clicked to sendCounterFrame. LongTimerScreen does the same by hand for Command1 through Command3: new QPushButton, setObjectName, then a loop calling setAutoDefault(false). Its makeLabel calls take a size and a bold flag as trailing arguments.

Every screen needs the same few things: a named label with an optional size and weight, a named button that never becomes the dialog default, and a way to set a font on any widget. Each class has grown its own version. I want a shared set of free functions in a widget kit that any screen can include. The kit will have makeLabel(parent, name, text, font spec), makeButton(parent, name, caption) and setTextFont(widget, font spec). The font spec is a small aggregate of point size and bold, so callers write {12}, {13.5} or {9.75, true}.

There is a naming clash. CounterScreen already has a member makeButton that also wires up a counter frame. If I keep that name, calls inside counter screens would resolve to the member and hide the free function. So I rename the member to makeCommandButton, and it builds its button by calling the free makeButton(this, name, caption) and then adds the connect. The plain part (name, caption, no auto-default) lives in one place, and the counter-specific click behaviour stays on the counter class. makeValueBox and makeOption stay on the screen for now, because they tie into frame sending.

In this file the change is mechanical. The includes gain the widget kit header. The local boxFont and buttonFont go away in favour of setTextFont(box, {12}) and setTextFont(b, {9.75}). Every makeLabel call gets this as its first argument, and the title keeps its 13.5 size written as {13.5}. The three counter buttons switch to makeCommandButton with the same names, captions and kinds. TripleCounterScreen, LongTimerScreen and CounterScreen::addTimerControls need the same treatment. Any other screen that calls the old member makeButton or the old makeLabel signature also has to be found, and the project-wide search still needs doing.

I have to watch that the result really matches the old one. Labels without a size should keep the default font, so the spec needs a "no size" default that leaves the font untouched. The shared makeButton must still turn off auto-default, or pressing Enter in a value box could fire a button. Order matters too: m_serialOnly still sits in the same cell as m_count and must stay parented to this. In LongTimerScreen only m_start got the 9.75 font, so I must not set a font on the other two buttons.

A test should build each touched screen and check by object name that Command1 through Command3 exist, carry the expected captions and have autoDefault false. It should check that Label1's font point size is 13.5, the value boxes are 12 and the buttons are 9.75, and that the bold labels report bold. Clicking Increment should still send the Increment counter frame.